When the program runs more than once against the same program folder, or on several machines that share one database, each copy runs the scheduled transfers and report deliveries itself. The same report can go out twice, and copies can trample each other's bookkeeping. When a report delivery fails, it is retried on every pass, which hammers a broken mail server and floods the log. A settings-file write failure is also logged every time. I want only one scheduler per folder doing the work, and no report mailed twice across machines. Failed deliveries should back off instead of retrying every pass, and repeating problems should be logged once.

Today `pas()` calls `transferPlani` and `raporPlani` whenever their settings are on, with nothing to say whether another copy of the program is doing the same. In `raporPlani` each due row is sent via `teslimEt`. The recipients already served are kept in the settings file through `m_dosya.sunulanlar`, `sunulanlariYaz` and `sunulanlariSil`. That file belongs to one folder, so two machines sharing a database never see each other's served lists, and nothing claims a row before sending. A failed row simply stays due and runs again on the next pass. In `transferPlani` a failed `tarihYaz` logs a line every time a date is marked.

I want two layers. First, a per-folder lock (`ZamanlayiciKilidi`, built from `m_dosya.yol()`) taken at the start of each pass, so a second copy in the same folder stands by. I check for "both features off" before touching the lock, so an idle copy does not hold it. `kilitAl` logs "another process is working" once, with the pid if it is known, and `m_bekliyorYazildi` keeps it quiet on later passes. When the lock is finally acquired after waiting, I log one takeover line.

The lock only protects a single folder, so the second layer lives in the database (`TeslimDurumu`). I prepare its table once per pass, and only when there are due rows. For each row, `talepEt` claims it under this scheduler's owner name, and there are four outcomes. Alindi proceeds. Baskasinda means another scheduler holds it, so I skip it silently. Bekliyor means its back-off is still running; that was already logged when it was set. Hata is logged. After claiming, I re-check `halaBekliyor` because another scheduler may have delivered the row since the list was read. In that case I just release the claim.

The served list comes from the database state, cleared if its day is not today. I union it with `m_bellek`, an in-memory map per row id, so that a database write that failed earlier still does not cause a second copy. On full success I release with an empty state and drop the memory entry. If the delivery date cannot be written, I keep the served list in memory and in the claim. On failure I bump `deneme` and compute `sonrakiDeneme` from `GeriCekilme`. The class comment says the wait runs 1, 2, 4 … up to 60 minutes. I log the attempt number, the minutes and the clock time. A failed release is logged, and the memory map still protects recipients for this run. Storing back-off in the database rather than in memory means every scheduler honours it, not only the one that failed.

The settings file keeps the in-memory date either way. A write failure is now reported once per run, through `m_dosyaHatasiYazildi`, and the message says the dates are held in memory. The header needs the new members, the include changes and a `kilitTutuluyor()` accessor. `sunulanlariHatirla` goes away, so I should look at whether the settings file's served-list helpers still have other callers.

Existing tests shift. The retry test must advance the clock past the first one-minute back-off, and a failed row must no longer run in the very next pass. The StartTLS test needs the same clock move. New tests should cover two schedulers with different folders sharing the database: when one runs a pass in the middle of the other's send, each recipient gets exactly one copy. The fixture's `klasor` parameter and the one-shot `m_araya` hook support that, counting recipients from the sink. A test should also show that a second scheduler in the same folder stands by and takes over once the first is gone.